With --site, the full spectrogram marks sunrise and sunset only for the first day, the date given by --date or taken from the input's name. A recording that runs past midnight, such as an overnight capture started at 23:00, loses the next morning's sunrise, and that is often the event the user wants to see. Each day the recording reaches should get its own sunrise and sunset marks at the right clock positions. The usage text should say so, and should say that --date is the date of the first day.

Today runFullSpectrogram handles --site by parsing the site, finding the date (from --date or dateInFileName on the input's name), calling sunEvents once for that date, and pushing two marks: the sunrise and sunset converted with utcToLocalClock. Those clock values lie within a single day, so on a recording that starts at 23:59 and runs two minutes, the next morning's sunrise never becomes a mark. The marks are computed before the source is opened, so the code at that point has no recording length to look at.

So I'll split the work. The option checks stay where they are, so refusals still come early. I'll only keep the parsed site and date in optionals. Once the source exists and lengthSeconds is known, I'll compute how far the recording runs: settings.startClock plus the length. If the length is unknown, I'll use o.seconds, and failing that a full day, which means a recording of unknown length that starts after midnight gets marks for two days. The number of days is ceil(end / 86400), clamped to between 1 and 366 so that a huge length can't loop without bound. For each day offset d, I'll turn the start date into a day count with util::daysFromCivil, add d, and convert back with civilFromDays. That handles month and year rollover correctly, which adding to the day field by hand would not. Each mark sits at d * 86400 plus that day's local clock. I'm not trimming marks that fall outside the recording. I expect the renderer places them by clock and ignores ones beyond the axis, but that needs a check.

I considered keeping the original spot and just looping over days, but the length isn't known there. Reopening the source early would duplicate work. Polar days where sunEvents returns no sunrise or no sunset are skipped per day, as before. The label is formatted from the full clock value. formatClockMinutes probably wraps past 24 h, but I should check that a label reads "sunrise 06:12" and not "30:12".

The usage text needs updating. --site now marks every day the recording reaches, and --date names the first day. The new code needs <algorithm> for std::clamp and util/calendar.h for the date arithmetic.

For the test, I'll reuse the existing sunrise test. I'll build a 120 s silent WAV named for 2026-01-15 and start it at 23:59. On the equator, I'll tune the longitude iteratively until 2026-01-16's sunrise falls 30 s after midnight. Then I'll assert that exactly one mark column appears, near 90 s into the recording (within 5 s). That pins down both that the next day is included and that the offset is applied correctly.